Real-time grants need tighter bookkeeping, and refusals need to say why. Today, cleanup after a RealtimeKit call that timed out drops any real-time scheduling on an unregistered thread, even scheduling that call did not grant. The SIGXCPU guard demotes only a single thread, not every grant holder. A thread that exits while holding a grant can leave the process's limits restored while it is still real-time. When RealtimeKit refuses, the caller learns only a Windows error code, never whether the service is missing, not running, busy, denied by polkit or timed out. Stale limits can still be reported after contact with it fails.

Today `UndoLateGrant(threadId)` runs when a RealtimeKit call gives up but the grant may still arrive. Under the registrations lock, it drops the thread to SCHED_OTHER whenever the thread has no registration and `IsRealtime` says its policy is FIFO or RR. That is too broad. In the meantime the kernel path may have granted the thread SCHED_FIFO, or the program may have set its own real-time policy, and both get wiped. I want to drop only what RealtimeKit was asked for: SCHED_RR with reset-on-fork at the requested priority. So `UndoLateGrant` takes the priority, and `UndoUnregistered` compares policy and priority exactly. A kernel grant is always SCHED_FIFO, and RealtimeKit is not asked again after a timeout, so an exact match can only be the late grant.

The time limit has a related gap. `RealtimeTimeLimit` counts holders, and the SIGXCPU guard demotes the thread, but the limit does not know which threads hold grants, so with several holders it cannot demote them all. I am changing `Hold` to take the thread id and hand back a slot. The guard can then walk the recorded threads and demote every holder. `Release(slot, threadEnds)` frees that slot. I am keeping a small free list (`used`, `firstFree`) rather than a map. The guard probably must not allocate, and slots also give `Registration` a plain `timeSlot` to carry.

Thread exit is the tricky edge. The thread-end hook calls `Remove`, which releases the hold while the thread can still be running at real-time priority until it actually leaves. If that were the last hold, `Restore` would put back the program's limits with a real-time thread still unguarded. So a release with `threadEnds` keeps the slot as an ended holder, counted in `ended`, instead of forgetting it. When the last hold goes, `ReclaimEnded` makes every ended holder normal before limits and disposition are restored. Threads that have already left will just fail the write, which is fine. `Retain` covers the late-grant case: one more hold for a grant that may still land after its call gave up, so the guard stays armed until `UndoLateGrant` has run.

On the RealtimeKit side, callers get only a DWORD, and `ErrorFromBus` picks busy by searching for strerror(EBUSY) in the message. That search is locale-dependent on our side, while RealtimeKit writes its text in its own C locale. The bus errors for a missing or unstartable service are not told apart at all. I am mapping the error name and exact message to a refusal reason from `avrt_explanation.h`. `GiveUp` records the reason, and `ContactFailed` stores the reason plus the bus's text in `contactSaid` for the inspector. I am not adding more DWORD codes, because the Windows API surface cannot carry them. `Limits` also reports the last contact, and it withholds previously read limits once a later contact failed, so nothing stale is presented as current. `answeredBefore` tells a service that vanished apart from one that never answered.

Beyond this header, `Grant` and `Remove` need the slot threaded through, `Grant` should note the too-short-time-limit refusal, and the inspector groups refusal reasons. Its old raised/real-time helpers probably become unused; that still needs a look.

Tests should pin several things. A late RR grant at the requested priority is undone, while a SCHED_FIFO grant or a different priority is left alone. A registration made in between blocks the undo. A thread exiting while holding is demoted when the last hold ends, before limits are restored. Each bus error classifies to its reason, with busy and not-permitted matched on exact text. After a failed contact, `Limits` returns false.